Two parts of the scan engine each keep their own copy of the code that finds a folder in a scan tree by its path. The copy used when removing paths from a scan result and the copy used when planning a prune share the prefix check, the segment walk and the per-folder name index, but differ in how they skip folders that are already taken out. The two can drift apart. I want one path lookup that both use, with each keeping its current results.

In this file, `NodeFinder` resolves a path against `result.root`. It checks that the path starts with the root's name, allowing for a root name that already ends in '/'. It then walks the segments, skipping empty ones. For a folder with fewer than `kIndexFrom` (16) children it scans linearly. At or above that it builds a name-to-child map on first pass, where the first child of a name wins. A child whose `parent` is cleared counts as detached and is not found, but in an indexed folder this is checked only when the index is built. The prune planner's `Finder` is almost the same text. It differs in two ways: `find` is const with a mutable index cache, and it hides folders through an explicit `gone_` set filled by `takeOut` and queried by `isOut`, not through the parent link.

I'll pull the lookup into a shared engine header and include it in both places, so only one copy of the walk and the indexing rule is left. The planner's call site becomes `NodeFinder finder(result)`. Its later code, which probably still calls `takeOut`/`isOut`, needs a look. The shared class has to support both ways of hiding a folder: a cleared parent link for the removal path, and an explicit mark for the planner, which must not change the tree. One subtlety is that the index is built once, so hiding has to be checked at lookup time, not only when the index is filled.

Tests should pin down several cases: root-exact matches, trailing-slash roots, doubled slashes, and paths outside the root returning null. Hidden folders must not be found on either side of the 16-children threshold. With duplicate names, the first one must win. A folder hidden after its parent's index has been built must still stay hidden.